The watching shell, which runs scripts and reports each line of their output until they end, works only on Linux. It manages child processes itself, holding raw pids and pipe descriptors. We want it built on a shared way of starting children and reading their output, so that the same watching, and other callers such as the power commands, can run on Windows too.

Right now WatchingShell keeps a Script per started script with a pid and the read end of its stdout pipe, and WaitAll reads those descriptors itself. It is non-copyable and has a destructor that probably cleans up those children. Separately, the power control code calls posix_spawnp directly. I'm moving both onto a common ChildProcesses facility with its own Windows implementation. The Windows side needs pipes created under a lock, and the Ctrl+C and console-close handling kept in one place, so every caller should go through it. The shell then holds a ChildProcesses member instead of pids and descriptors. The explicit destructor and deleted copies go away, and so does Started().

Output arrives through readers that may hold a Script while scripts_ grows. So I store unique_ptr<Script> to keep addresses stable. While waiting, I keep a pointer to the caller's LineReader in on_output_. Take splits each chunk into lines or carriage-return progress updates, and flushes leftover pending text when the stream ends. Tests should check split chunks, output that ends without a newline, and several scripts running at once. I also need to check who relied on Started().